When the answer to a COMMIT is lost and the transaction is still in flight, the weighing screen says it does not know whether the record was saved. That unknown outcome must stay correct when the operator moves on. If the operator reads the next animal and the old save later turns out made, the station must name the earlier animal and must not say "CONFIRMADO!" for the one now on screen. The pending question must also survive closing the screen or the host. On reopening, the station says it still does not know, and the same animal confirmed again is recorded only once.

Today the one test of a still-waiting COMMIT sets this up by hand. The `EsperaCurta` struct shortens `DesfechoIncerto`'s look-up wait to 300 ms and puts it back to ten seconds in its destructor. It then holds a `CommitInFlight` in its `Held` mode, calls `join()` after the read, and clears the connection trace. The weighing tests repeat the same pattern with `defineEspera` called inline. That covers only the narrow case where the operator stays on the same animal and the screen stays open. Nothing checks what happens once the screen moves to another animal, or once the screen or host is closed while the transaction is still unresolved.

Those are the dangerous cases. A save found made later is only a fact about the animal it was for. If the station treats "found made" as a confirmation of whatever is currently on screen, the next animal could be reported "CONFIRMADO!" without being written. And if the question lives only in the screen, reopening loses it, so reading the same animal without ear tag again would probably insert a second "SB" row. The station has to keep the question past the screen and the host, and it has to tie any answer to the animal the question was about.

For the tests, I want one shared helper that stages an unknown outcome instead of each file tweaking a process-wide wait and hoping the destructor restores it. `testkit::UnknownOutcome` gives `lost()` for the moment the station has given up, `release()` to let the old transaction end, `releaseAtLookUp()` to let it end exactly when the station asks about it, and `pid()` for the server process named in the message. The anomaly, pesagem and band-classification tests move to it as well. Their new cases cover retries after an in-flight loss, F9 or a re-read badge finishing a save found made, and a `NeverSent` variant. In that variant another station's later classification must not be mistaken for this station's own save. The production change in `DesfechoIncerto` and the stations still needs a careful look for how the pending question is persisted and keyed.

In this file, I split `animalSemBrinco` so that `leAnimalSemBrinco` can re-read the same animal after a reopen without calling `abre()` again. The expected "não se sabe" text moves into a static helper keyed on the pid, because three tests now use it.

The first new test reads the next animal, F2 with ear tag 105500001100104, while the old COMMIT still waits. It then releases the old transaction and presses 900000. The checks are exact. The "procurado depois e está gravado na sequência 1" text for SB appears once. The message is not "CONFIRMADO!". `edtBrinco` still holds the new ear tag. No row exists yet for that ear tag. A second confirmation then records it, and lot 4001 ends as "SB:1,105500001100104:2". That ordering pins down that the found save neither consumed nor skipped a sequence for the new animal.

The second test runs two ways, "Tela" and "Host". It calls `ui::Prompter::clearHistory()` and then either `reabre()` or `LibExit()` followed by `abre()`. On reopening it expects the not-known message exactly once, so the station asks on opening rather than staying silent or repeating itself. After `releaseAtLookUp()` it reads SB again and confirms. It expects the found-made message once, `registrosSB()` equal to "1", and no "CONFIRMADO!", since nothing new was written.